The full Section 10–22 fixture run test only works because it installs a soil-table-skipping echo probe on the run context. Running the complete fixture should reach the end message without any such test-only workaround, so the test exercises the real untyped echo path end to end.

Right now FullFixtureRunsToTheEndMessage sets ctx->echoprobe to trelk::testutil::untyped_without_soil_tables before it calls RUNANALYSIS. That helper comes from common/soilstep_util.hpp. So the test is no longer checking the default echo behaviour. It checks a variant that leaves out the soil tables, which probably means the normal path could not handle the soil-step sections in sec10_22_full.dat. Once the production echo handles those tables itself, the probe is only a crutch, and it hides regressions.

My plan is to stop setting echoprobe and drop the soilstep_util.hpp include, so the run uses whatever default the RunContext provides. I still need to check whether any other test uses that helper before the utility can go. The test should still require that status comes back and that out.log contains the end message with the soil tables echoed normally.